When queno_convert makes a CSV out of another recording, the CSV's header still claims to be from queno_log. It also numbers the files, start scans and open limit stretches by its own output rather than by the source recording. A recording that continues in another file, or was cut short, cannot be ended without a closing end line. Converted CSVs should match what a direct queno_log recording would have produced.

Right now CsvSink::writeHeader always writes "# queno_log " plus QUENO_VERSION as its first header line. It takes the file number from pOutput_->fileNumber() to decide whether to write the "# file N of the run, from scan S" line and to repeat the stretches at a limit that began earlier. nNextScan_ and stretches_ only ever come from rows and gaps this sink has written itself. A converter writing one source file at a time therefore can't reproduce the source's header, its file numbering, its starting scan, or its carried-over stretches. The only way to finish a file is end(), which writes the totals line.

I'll add a setter, called before begin(), that stores the first line, the file number, the first scan and the stretches. I'll also add a way to finish a file with a given final comment line, flush, and close. I'm adding these as separate calls rather than new constructor arguments, so direct logging stays as it is. The file number override applies only to the first header write: I reset it after use so that later rotations fall back to the output's own numbering. I take the stretches only when their count equals nChannels_. Tests should cover the header of a file numbered above 1 with a stretch carried in, the default first line when no source line is given, and a file closed without totals.